Every fuzz target writes its own copy of the same session setup: default settings, optional system mode, renderer and synthesiser choices, battery-file suppression. The copies are already drifting apart. I want one shared way to build a target's session, used everywhere, so the targets stay consistent and new ones are quick to write.

Today this link target's harness holds a tsettings and a tsession. It calls setdefaults, turns off renderer and synthesiser in tsessionparts, and constructs the session with an empty path. The debugger and cheat targets have the same block. The picture-based targets, such as the ROM fuzzer, the savestate harness and the stuck-detection driver, do the same thing but set memorypicture and a SystemMode, and all but the savestate harness a nonexistent SaveRamDir. The duplication is the problem: the battery-file comment already sits in only one copy.

I'll give fuzzutil.h a base struct that the harnesses inherit from. It keeps settings and session as members, so existing uses of session-> and settings. still compile. Its constructor takes a two-way parts choice: picture (memory picture, renderer and synthesiser on) or machine only (all three off). It also takes an optional system mode, with a keepmode sentinel that leaves the default alone.

Inheriting fits better than a free factory function, because targets add members and sometimes adjust settings after construction. The savestate harness clears StateAutoConvert that way, which works because the session reads settings at each load.

Battery suppression becomes an explicit call the picture targets other than the savestate harness make. For this file, the harness keeps loading the test ROM image with the machine-only parts. Machine-only sets memorypicture to false; the old code here left it at its default, which probably means the same thing, but I should check that default.

A build plus a short run of each target should confirm that behaviour hasn't changed.